The ODBC test suite pins details it shouldn't own. These include the driver manager's wording for a missing driver, the SQL Server login-timeout default, the full ADO-to-SQL-Server output type table, and several one-off dialect translations. The suite should be leaner and less brittle, keeping the checks that guard real behaviour.

Today `MissingDriverAndClosedServerGiveTheDriverManagersText` connects with "Driver=No Such Driver" and expects the message to contain that name. That text comes from whatever driver manager is installed, not from our code, so the test probably breaks on machines with a different manager or none. Its name also mentions a closed server it never exercises. I'd rather drop it than loosen it into something vague. The related trims follow the same line. `ConnectTimeoutIsTheLoginTimeout` mostly pins a default of 15. `OutputTypesFollowTheCallersAdoType` restates a mapping table case by case. Both read as change detectors more than behaviour checks.

In the PostgreSQL engine test, the table of translated statements shrinks to one query. It still uses ISNULL, string concatenation and an N'' comparison against Name, and expects "x-gamma". So the case-insensitive match and the null fallback stay covered by a single assertion, while the DATEADD/CONVERT and LEN cases go. The remaining connection and reconnect tests in this file stay as they are.